Playing a saved replay from the front end does not work as a replay. The match layer's preparation resets match state, and that reset wipes the run mode the front end just set, so the run plays as a live match instead. The chosen mode has to survive preparation. After the replay ends, the next match has to be a live one again.

PrepareMatchLayer already keeps one choice across its reset. It copies MatchSeams before FreeMotions and ResetModulesOf(RESET_MATCH), then puts the copy back if it had a playPeriod. The run mode in replayMode gets no such treatment. Whatever the caller set, probably through the front end's SetMatchRunMode seam, is probably cleared by the reset, which would turn every saved replay into a live match. I'll handle it the same way: read replayMode before the reset and write it back after. This one is unconditional, because zero is already the live case.

The side effect is that the mode now outlives the match. Once a replay finishes, the front end has to set the mode back to 0 itself, in menu option 56 after playMatchGetResult. The front-end stub seam has to assign replayMode instead of ignoring the value. A test should set replayMode to 3, run option 56, and check that it ends at 0 with a second SetMatchRunMode seam call recorded.